Deleting an account through the admin tool removes the account record but leaves the user's mailbox directory on disk, with no way to get it back or clean it up later. Deleting an account should optionally move its mailbox into a trash area below the mail directory, using `account delete ADDRESS --delete-directory`. A new `trash` command should list, restore, purge or keep what deleted accounts and domains left behind. The confined file access used for the mail directory needs to support this: moving an entry without overwriting anything, listing a directory, and inspecting a single entry, all while staying inside its root.

ConfinedFs can currently open paths relative to its root through Open and OpenParent, check names against IsProtected, and remove whole trees with DeleteTree, which walks the tree through RemoveTree. It has no way to move an entry, read a directory's contents, or stat a single entry. The trash feature needs all three. Moving a mailbox into the trash and restoring it is a move. Listing what is in the trash is a directory read. Checking what a path currently is means inspecting it. So I am adding Rename, List and Examine. Each returns a positive errno, or 0 on success, which matches how the existing methods turn a negative fd from OpenParent into an error.

For Rename I resolve both parents through OpenParent. The source is opened with create set to false. The destination is opened with create set to true, which probably creates missing trash subdirectories. Both leaves are refused with EPERM if they are protected. I call renameat2 with RENAME_NOREPLACE instead of plain renameat. A clash in the trash, or restoring onto a directory that was recreated in the meantime, must fail with EEXIST rather than silently replace user data. A copy-then-delete approach would not be atomic, so I want the kernel rename. That means a cross-device move surfaces as EXDEV, which is acceptable here. RENAME_NOREPLACE comes from linux/fs.h, so that include is needed. After the rename I fsync both parent directories so the move survives a crash.

List opens the directory with O_DIRECTORY and hands the fd to fdopendir. If that fails, I close the fd myself, because ownership only passes to the DIR on success. It skips "." and "..", and stats each name with AT_SYMLINK_NOFOLLOW, so symlinks are reported as links and never followed. Entries that vanish between readdir and fstatat are skipped. Examine does the same no-follow stat on one leaf. The Entry struct, holding the name, a directory flag and a symlink flag, plus the three declarations, still have to go into the header.

Tests should pin down several things. A rename onto an existing target fails with EEXIST and leaves both entries intact. Protected names on either side give EPERM. A rename into a not-yet-existing destination directory works. List omits the dot entries and flags a symlink without following it. Examine on a missing path returns ENOENT.